The CLI refuses a mesh before building its map by estimating how many face references the quadtree would hold and comparing that to a fixed cap. That figure no longer tracks what the sampler really allocates for its face index, so the CLI can refuse meshes that would fit or accept ones that will not, and the refusal gives no useful advice. The check should measure the index the way the sampler itself sizes it, use a byte budget of about 1 GiB, and when it refuses, name a change that would actually bring the mesh under that budget.

Today QuadtreeReferences recomputes the finite XY bounding box, places each vertex in UV with the normalize flag, offsets and scales, keeps faces with positive signed area, and counts how many of the 2^(depth-1)-a-side leaves each face's UV box reaches. The CLI compares that total with kMaxQuadtreeReferences, 2^27. This duplicates the sampler's placement logic and assumes a memory model where depth drives the cost. The sampler's real index is different: faces go into a grid whose side depends on the faces and not on the depth, and the depth adds only a node arena. So the count is measuring the wrong thing.

I want the number to come from the sampler's own sizing rule, SurfaceSampler::EstimateIndex. MapIndexCost builds a SurfaceSampler, copies the placement into it (normalize becomes normalizeMesh as 1 or 0, plus quadTreeDepth and the four offset and scale fields), and returns the estimate's total bytes, node bytes and upward-face count as an IndexCost. This keeps one source of truth for placement and for what "upward" means, instead of a second copy in double that could drift. I could try to patch the reference count to model the grid, but that would mean re-implementing grid-side choice here too, which is exactly the duplication that caused the mismatch.

The budget moves from references to bytes: kMaxIndexBytes, 1 GiB. IndexBudgetProblem returns an empty string when the bytes fit, otherwise one line with the depth, the MiB the index would need, the upward faces, the limit in MiB, and a remedy. For the remedy I rely on the fact that only the node arena changes with depth. I measure a lower depth's arena alone by estimating an empty Mesh at that depth, then check whether the cost minus the current arena plus that arena fits. I walk down from depth-1 to 2 and stop at the first that fits, suggesting "try --depth N". If none does, the arena is not the problem, so I scale the limit's non-arena share by the upward-face count and suggest simplifying below about that many faces.

Edge cases in that arithmetic: the limit can be smaller than the arena itself, so I take the limit minus min(limit, nodeBytes) to avoid unsigned wrap; the non-arena part can be zero, so I divide by at least 1; at depth 2 or below the loop does nothing and the face remedy applies directly. The face figure is approximate, since list sizes grow only roughly with the face count, hence "about".

For this to hold, the sampler needs EstimateIndex to match Rebuild exactly, which is why Rebuild now counts upward faces first and reserves exactly that many records. The header loses QuadtreeReferences and the old constant and gains IndexCost, MapIndexCost, kMaxIndexBytes and IndexBudgetProblem with a default limit. The CLI caller that checked the reference count probably needs switching to print IndexBudgetProblem's message, and the build needs fmt available here; both still need a look.

Tests should pin that the estimate equals IndexBytes after a real Rebuild across meshes, depths and placements, including empty and off-square ones, and that grid side ignores depth. For the budget function, I would check it is empty under the limit, suggests a lower depth when only the arena overflows, and falls back to a face count otherwise.